When a new initial value is typed on a variable's page (and for every new variable), the variable should start from a clean run state. Today its values are seated on the initial value at one point while prediction error, innovation, averages and move are cleared much later in the page read. That leaves room for a half-reseated variable. Seating and clearing should happen together.

In ReadPage I compute a `reseat` flag from `typed(VarField::InitValue)`. Right after reading InitValue I copy it into ProcValue, CalcValue, OldValue, OldCalcValue and SSvalue. Only much further down, after the role code and the valid and control limits are read, do I zero predictionError, innovation and move and set ProcAverage and CalcAverage to ProcValue. Those two halves form one operation, but a lot of page reading sits between them. If anything in that stretch returns early, the values are seated but the run state is stale. I think that is probably possible, since the function returns bool, but the unseen part of the role and limit handling still needs a look. Anything there that touches ProcValue would also change what the averages are set to.

I am merging both halves into one block on `typed(VarField::InitValue)`, placed directly after the InitValue read, and dropping the flag. I prefer this to keeping the flag and moving the second block up, because one block states the rule clearly. The comment moves with it and says the run state is left alone when no new initial value is given. Averages still take ProcValue, which at that point equals InitValue.

A test should type an initial value and check that the values and averages equal it and that predictionError, innovation and move are zero. It should also leave InitValue untouched and check that the run state is kept, including with keepUntouched.